Each painting effect's test file repeats the same check that cancelling a run ends it quickly, along with other copied behaviour checks. The copies drift and are tedious to keep in step. These common behaviours should be checked in one place that covers every effect, not once per file.

In the watercolor tests, CancelEndsTheRunQuickly loads the "coffee" photo and runs effect 300 with {30, 40, 40, 100, 20} through CancelAfterFirstProgress. It then asserts three things: progress was seen, the outcome is Aborted, and msFromCancelToEnd stays under 2000. The Brushstrokes2, OilPastel, StochasticPainting, Impasto and WatercolorSplashes files carry near-identical copies with different effect ids and parameters. Several also copy the "small pictures stay as they were" and "painting over the photograph changes nothing" checks.

I am dropping the per-file copies, including this one for 300. The cancel check probably belongs in a shared, table-driven test keyed by effect id, photo and default parameters, so each effect is covered the same way. Whatever shared test takes over still needs a look. It must keep effect 300 with these arguments, and it must keep all three assertions: progress seen, the Aborted outcome and the 2000 ms bound. The nearby TinyPicturesAndWrongDestination test stays as it is.